The console end-to-end test carries its own copy of the scaffolding that the other end-to-end tests also need: its own path constants built from build-time macros, its own result type, and helpers pulled from a separate header. Each test file sets these up slightly differently, and the console test reads the sample input from a dedicated macro path rather than from the shared cases tree. The console test should use the common end-to-end support, read the example case from the cases tree, and keep its scratch output apart, with every existing console expectation unchanged.

Right now the console test defines kProgram, kExample and kScratch from TALVENOR_PROGRAM, TALVENOR_EXAMPLE and TALVENOR_SCRATCH, with "console" already folded into kScratch. It pulls folder_files, mask_time and read_bytes from the talvenor_e2e namespace and declares its own two-field Outcome with status and stderr_text. The prepare helper copies the example input line by line, keeps any CR at the end of a line, and swaps in changed values by matching the trailing "  " + name. run_talvenor forks the program with standard error on a pseudo-terminal or a file beside the folder.

The need is duplication. Other end-to-end tests probably want the same program path, scratch root, case tree and a result type, and keeping separate copies lets them drift apart. I'm moving the console test onto a shared support header. It puts everything in an e2e namespace, and I bring that in with one using-directive inside the anonymous namespace. That header provides the fs alias, kScratch, a kCases root, read_bytes and an Outcome. I'm assuming it also provides the program path the fork uses; I still need to check that kProgram, or whatever it is called there, matches what the exec call expects.

The shared Outcome has a third string field, most likely the captured standard output. This test sends standard output to /dev/null, so every return, including the "no pty" failure, fills that field with an empty string. I'm not adding a separate console-only result type. The point is one type across the suite, and an empty third field costs nothing.

There are two renames. The shared support probably has its own general runner, and a local run_talvenor with a different signature would clash with it or be confusing next to it. So the local one becomes run_on_stderr, which says what sets it apart: only standard error is captured, on a terminal or in a file. prepare becomes sample_with, because it builds the sample case with changes applied. The shared kScratch is a common root, so I append "console" in sample_with myself so these folders stay apart from other tests' output. The example input is now read from kCases / "example" / "in" / "Talvenor.in", so the console test uses the same sample as the case-based tests. The TALVENOR_EXAMPLE macro may no longer be needed, and I need to check the build definitions so nothing still depends on it or leaves it undefined.

Edge cases stay as they are. CRLF handling in the copy loop is unchanged. The pseudo-terminal path still reports CR LF line ends, and the file path still reads the stderr file back after waitpid. The one thing that could quietly break is the sample path. If the example file under the cases tree differs from the old macro path, for example a different Re, the convergence-warning test would fail. The comments say the example case runs at Re 10 and oscillates, so I need to confirm the case file is the same input. Whether mask_time and folder_files are still used further down, and come from the shared header, also needs a look.

The tests keep their current expectations. The plain example prints the warning followed by "\n". Re 1.0 with itmax 200 and a single iteration print nothing. The terminal run prints the warning followed by "\r\n". The long run draws progress on a terminal, then leaves files identical to the plain run. If those pass unchanged, the move to shared support did not change what the console test checks.